Reading or writing a saved game rebuilds the whole list of saved numbers every time: each entry's name, its allowed range, and a pointer into one particular record. The list is tied to that one record, so code that only wants the names, order or ranges has to supply a record first. The list should be described once and serve any record. The file format, the order of values, the range checks and the messages a player sees when a number is out of range must all stay exactly as they are now.

Today `numbersOf(SavedGame&)` walks the level, the picture numbers and solved flags, the move counter, the per-level moves, and then the cube net and turn grids. For each one it pushes a `SavedNumber` holding an `int*` into the record it was given, a Polish name such as "poziom" or "numer obrazka k", and the lowest and highest allowed values. `formatSavedGame` copies its const argument only so it can get non-const pointers, and `parseSavedGame` builds the list against its `scratch` record and writes each parsed value through the pointer. So every save and every load allocates a vector and a few hundred name strings, and the description cannot be reused.

The cause is that the entry holds an address, which is a property of one record, when all it really needs is a position inside any record. My fix is to store a byte offset in place of the pointer. A small `in(SavedGame&)` member turns that offset back into an `int&` for whichever record the caller passes. `listSavedNumbers()` builds the list once against a local `layout` record, working out each field's offset from its address relative to `&layout`. `savedNumbers()` keeps the result in a function-local static, so callers get a const reference to one list. The static is initialised on first use, which also avoids any ordering problem with other globals.

The code suggests other routes. I could keep passing a record and simply cache the names, but then I would still have two parallel structures. I could write `offsetof` for each field, but the cube grids and indexed arrays read more naturally through a reference to `layout.cubeTurn[c][i][j]`. Taking the address difference handles any element uniformly, including the choice between `cubeTurn` and `cubeNet`, which I can keep as a ternary on const references.

There is one point I must check before relying on this. The offset trick is only sound if every listed number lives inside the `SavedGame` object itself, as plain ints or fixed arrays. If any of these fields were a container that holds its data elsewhere, the offset would point into that container's internals and be wrong. The arrays also appear to be indexed from 1 for pictures and cubes, so slot 0 is never listed; that stays the same. `SavedGame` must be default-constructible for `layout`, which it already is, since `parseSavedGame` declares `scratch` that way.

The callers change only slightly. `formatSavedGame` still copies `saved`, because `in` takes a non-const record. I could add a const overload later. Its line-breaking rule stays as it is: 17 values on the first line and 16 on every cube line. `parseSavedGame` takes the shared list by const reference and assigns through `numbers[n].in(scratch)`. The range check, the out-of-range message built from `lowest` and `highest`, and the final `checkWhole` are untouched. The loop bounds and the net rule, where cells off the net have both limits at 0, stay as they are.

A test should pin down a round trip: a filled record, formatted and then parsed back, must compare equal field by field, including the last cube's turn grid. Text captured before this work should still parse, and formatting the parsed record should give the same text back. It is also worth asserting that every offset is distinct, is aligned to `int`, and, plus `sizeof(int)`, stays within `sizeof(SavedGame)`. Finally, an out-of-range value at a known position should still report that entry's name and limits.